When memory runs out, the synth engine can be left half-changed. Activating with a new sample rate or block size can fail partway, leaving units at mixed set-ups. Loading a state or preset chunk can fail after part of it has been applied. A load made while the engine is detached gets no prepared patterns at all and allocates as it goes. An out-of-memory failure should leave the engine exactly as it was before. Set-up should keep the previous configuration and report the failure, and a failed load should change nothing.

Right now setup does all its unit work inline once the rate and block size pass the check. If an allocation throws midway, some units are at the new rate and others at the old, and nothing restores them. I'll move that work into a private setupUnits. setup then wraps the call: on a throw it runs setupUnits again with the previous sampleRate and maxBlockSize, whose room the units still hold, and then rethrows. If that second try also fails, or the previous set-up was never usable, I set maxBlockSize to 0 so blocks stay silent until a set-up succeeds. The header comment has to say that setup throws and keeps the previous set-up. Callers such as setActive must catch the exception.

For loads, newPattern already draws on spares that prepareStep makes, but when detachedLoad_ is set it skips the spares and allocates directly. So a detached load can fail in the middle of installing. I'll add prepareLoad. Without a detached load it just calls prepareStep. With one, it fills a separate detachedSpares_ pool and reserves room on detachedRetired_, one more pattern than kNumPatterns. A small takeSpare picks the right pool, and both newPattern overloads fall back to allocating only when no spare is left or there is no source to copy. Keeping the pools apart stops a detached load from drawing on the audio-side spares. Whoever applies a state or chunk calls prepareLoad first, before anything is touched.

Tests should check three things. A failure injected partway through setup must leave sampleRate and maxBlockSize at their old values. Failing both attempts must leave maxBlockSize at zero. A detached load of all patterns must allocate nothing once prepareLoad has run.